Two glow benchmarks each declare their own copy of the start time and pass count for the scripted-show sequence they time. If one copy changes and the other does not, the two programs quietly time different sequences and their numbers stop being comparable. There should be a single shared definition. The per-pass average should also divide by the passes actually captured, not by an assumed count.

Right now this program defines SEQUENCE_FROM (10.0 s) and SEQUENCE_PASSES (1000) locally and passes them to CaptureShowSequence. The other benchmark defines its own pair with the same values and names. SequenceMicroseconds divides each replay's total time by SEQUENCE_PASSES. That assumes the capture always holds exactly that many passes, so the average drifts silently if the request and the capture ever disagree.

I plan to move the two values into the header that declares ShowSequence and PlotWrite, as SHOW_SEQUENCE_FROM and SHOW_SEQUENCE_PASSES, with a comment on what the sequence covers. Both benchmarks will then call CaptureShowSequence with them. The header is a better home than a third file because ShowSequence is already shared through it.

In SequenceMicroseconds I will convert the spent duration to microseconds once. I will divide by sequence.writesEnd.size() as a double instead of the constant. This ties the average to what was really captured. I am assuming writesEnd has one entry per pass, which I still need to confirm against CaptureShowSequence. If it could be empty, the division would be by zero. That probably cannot happen, because main already rejects an empty sequence.end, but I should check that end and writesEnd are always filled together.

A test should pin down that the number of captured passes equals SHOW_SEQUENCE_PASSES for the scripted run. With that check, dividing by the size stays equivalent to dividing by the constant.